The test where two terminals save contracts at the same time fails on machines where Qt prints a warning to standard error about a missing runtime directory. That note comes from the environment, not from the save, so the test should still pass when the saves succeed.

In twoTerminalsSavingContractsAtOnceSaveEveryOne, after each child terminal finishes, the test reads all of its standard error into failures. It probably then treats anything in that buffer as a failure. Qt writes its own diagnostics to stderr, and on hosts without a proper runtime directory a "QStandardPaths:" warning shows up there. The test then fails even though every contract was saved.

I don't want to silence all of stderr, because real errors from the child have to keep surfacing. Fixing the environment inside the test is also out, since the note belongs to the environment and isn't something the test controls. So I split stderr into lines and drop the blank ones and those starting with "QStandardPaths:". Everything else stays in failures, one line each with its newline put back. A test run should still fail on any other non-blank stderr output. Only blank lines and lines starting with "QStandardPaths:" should be ignored.